There is no way to start a game on a chosen seed. That matters for anyone who needs to hand a player a particular game and later check the run against it. The launcher should take a seed on the command line, a whole number from 0 to 18446744073709551615, and play the first game on it. A recording of that run should name its rules and seed so the simulator can replay it from the seed alone. Out-of-range values should fail with one clear sentence, and so should a seed combined with --replay.

Recordings today seem to carry every random draw as its own "rand" line, and the launcher has no option to fix the seed a game starts from. The recording tests in the other file already expect this to change. The recorder's Open takes a seed argument, and the window gives up its seed through last_seed(). A recorded script is expected to hold no "\nrand " lines and instead a "rules 1" line followed by "seed", with a fresh seed after "# GAME OVER: SCORE 1" for the game that follows a reset. So the draws come from the seeds, and what is still missing is for the user to choose the first seed.

I will add --seed to Main, in both the separate and the "=" spelling, and hand its value to the window before the first game. Parsing has to cover the full unsigned 64-bit range and refuse anything past it. A negative value such as "-1" is refused too, since a lenient unsigned parse would wrap it to a large number. Both cases give exit status 2 and the one sentence "--seed must be a whole number from 0 to 18446744073709551615, not '…'." --seed together with --replay is refused as well, with status 2, because a recording already brings its own seeds. That check should probably run before the replay file is read, so the bad-file case still fails on the conflict.

The tests should pin down the top bound, 18446744073709551615, which is accepted, and 18446744073709551616 and "-1", which are refused with their exact messages. Another test runs 400 ticks on the largest seed while recording. It then checks three things: the recording holds "\nrules 1\nseed 18446744073709551615\n", it contains no "rand" at all, and the simulator replaying it reaches the same state the window wrote to MOTHERSHIP_STATE.